Surveying the colours of very large pictures uses far more memory and time than it should. The per-pixel scratch buffer, the per-part colour tallies, which grow and get copied as they fill, and the distinct-colour bit sets are all ordinary heap buffers. On big images this pushes the peak footprint high and risks allocation failure. I want the survey and distinct-colour count to handle large images with a lower peak and no regrowth copies, while giving exactly the same tallies, counts and palettes as today.

Right now ColorSurvey::count obtains a std::vector of 16-bit values, one for every pixel, to hold each pixel's low 12 bits grouped by bucket. Each part of the bucket range then fills its own std::vector<ColorTally> by appending, so it reallocates and copies as it grows. countDistinctColors takes a zeroed block of kWords * parts words from the work area. chooseColors copies the whole tally list because medianCut reorders its input. For a large image each of these is a big, fully committed allocation.

I plan to move these buffers to a large-allocation vector whose reserved capacity is only backed by memory once it is written. That lets each part reserve its worst case up front: the smaller of the pixels in its bucket range and (last - first) * 4096 colours. Appending then never reallocates, and unused reserve costs nothing. This beats trying to size each part exactly, because that would need an extra counting pass. The distinct-colour bit sets go through work.obtain like the other buffers. I still need to check that obtain hands back cleared storage there, because the bit sets depend on starting at zero, which zeroed used to guarantee.

Other code follows the new type. tallies() and tallies_ change type, and chooseColors takes a reference and copies into a work-area buffer only when it actually runs the cut. tallySort and the benchmarks switch over too, and thinDark/thinBright take spans so they accept either kind of storage. Tests that compare tallies with a std::vector need an explicit conversion. The key test still has to show that tallies match the result of sorting every pixel in every format, and that the distinct count matches.